The history search panel reaches into the quick open panel just to get its box size. That ties the history panel to the search module, which is otherwise unrelated to it. That coupling gets in the way of moving the shared palette pieces out of the search area. The history panel should size itself, and it should keep the same centered box that quick open uses today.

Right now `render` gets its area from `quick_open_panel::geometry(screen)`, and that is the only reason this file includes the quick open panel header. Other files are already moving the palette widget and palette view out of the search folders, into `ui/widgets` and `app/base`. So the leftover dependency on quick open is the odd one out. I could keep calling the shared geometry, or pull it out into a common helper. But the rule is tiny, so a small local `fit` helper is simpler and keeps the history panel self-contained.

On each axis, `fit` takes the screen size minus 4 (or 0 when the screen is 4 or smaller) and clamps it to [lo, hi]. It then caps the result at the screen size, so a very small terminal never gets a box larger than itself. The panel centers a box of width `fit(screen.width, 20, 82)` and height `fit(screen.height, 8, 24)`. Those numbers are meant to match quick open's current box, and I should check them against `quick_open_panel::geometry` before relying on that. A test should fix `fit` at the edges: screens smaller than `lo`, screens of 4 or less, and large screens that hit the upper limit.